For equal shapes near the centre, the symmetric beta quantile sometimes comes out misrounded. This happens when the log-odds' long double precision leaves x within a hundredth of a unit of a midpoint, mostly for shapes near 1. These cases should give the correctly rounded double, as the other paths presumably aim to.

Right now SymmetricCentreQuantile takes the symmetric log-odds of the distance from 1/2 and exponentiates its negation in Quad. It forms 1/(1+e) above the centre or e/(1+e) below, then casts that straight to double. The cast is only as good as the log-odds input, and that input carries a long double part. When x lands within a hundredth of a unit of a double midpoint, that error can flip the rounding.

I'll keep the formula as the first guess and hand x to PolishBetaQuantile(a, a, p, x) to settle the rounding. If it returns a value, I use that. If it returns nothing, I fall back to x. This reuses an existing step instead of pushing the log-odds to more precision. I still need to check PolishBetaQuantile's contract and cost. Tests should pin a few near-midpoint cases with a near 1 on both sides of p = 0.5, and check that ordinary cases are unchanged.